The product operator refuses any result estimated above a fixed 16 GiB memory ceiling, and nothing can change that ceiling. Harnesses running under a tight memory budget need to lower it, so that oversized products are refused cleanly rather than the process being killed by the system.

Right now `memoryLimit` is a `constexpr double` in the anonymous namespace, set to 16 GiB. `refuseIfTooLarge` presumably compares the product's size estimate against it before `evaluateProduct` builds the temp table. Because the limit is a compile-time constant local to this file, a harness with a smaller memory budget cannot get the early refusal. An oversized product would instead run until the system kills the process. The simplest fix that fits the existing code is to make the variable mutable and keep it file-local. I add a getter and a setter, declared in a small new header, rather than exposing the variable itself.

The default stays 16 GiB, so normal behaviour does not change. The setter does no validation: zero or a negative value would refuse every product, and I leave that to the caller. This is global mutable state, so a test that lowers the limit should restore it afterwards. Callers, probably in a test harness, need to include the new header. A test should check two things. The getter should return 16 GiB by default. After the limit is lowered, a product that used to be accepted should now be refused with the usual error, and it should be accepted again once the limit is restored.